With a large notes folder, start-up is slow and heavy. Every start refills the search index from the note files. The in-memory mirror of the rows does not follow that rebuild, so the first list or search reads every row back out of the database. It copies each row's texts into a separate allocation, and every answer holds one owner per row it returns. I want the rows that the rebuild writes to be kept as they are written, so the first query is answered at once. Per-row memory and allocation cost should also drop sharply for folders with around a hundred thousand notes.

Today the mirror only gets rows in one of two ways. `load` runs a query and packs the entries into a `std::deque<Entry>`, with their texts in 1 MiB blocks. `put` follows one write at a time. Each `put` calls `index_ids` and builds an `Entry` through `Entry::make`, which gives each row its own `std::string`. `follows` drops the mirror whenever the change count moved in a way it did not see. A rebuild runs many statements besides the row inserts, so the mirror falls out of step. The next query then pays for a full `load`. Even loaded entries carry an empty `texts` string they never use. In `search`, each returned row pushes its own `shared_ptr` into `owners`, even though all loaded rows share one owner.

My plan is to let a rebuild drive the mirror explicitly. `begin_fill` starts from no rows, and `follow_all` starts from the rows just loaded. While `filling_` is set, `follows` answers true whatever the counts, because the rebuild's other statements touch nothing the mirror holds. New rows go into an `arena_`, which is a `Loaded` kept for the fill, rather than a string each. `settle(now)` ends the fill. There is one danger: rows loaded before another connection committed are not that commit's rows. So when `synced_.data_version` is a real version and differs from `now`'s, I drop instead of settling. A fill that starts from no rows has no version of its own, since the drop resets `synced_`. The `>= 0` check relies on the default data version being negative, and I should confirm that in `State`. Anything that drops the mirror mid-fill clears `filling_` and `arena_`, so the mirror stays dropped.

I could instead simply call `load` after the rebuild commits. That reads back everything we just wrote, which is the cost I want gone. To make fills cheap I move `texts` out of `Entry` into a private subclass used only by `Entry::make`. `Loaded` gets its own `make` that writes into its blocks and returns an aliasing `shared_ptr`. Entries live in arrays that never move, growing from 64 to 4,096 per block. Text blocks start with a 256 KiB `malloc` for small folders, then use 4 MiB huge-page blocks from `allocate_huge_block` to cut page faults. The `HugeBlock` deleter needs a look, because it must free both kinds correctly. A null block has to throw `bad_alloc`.

`put` gains a `fresh` flag for callers that know the id is new. In that case it skips `index_ids` and the lookup. The index passes `!clear_tags` from `write_row`, and I should check that this really means an id not yet written. After settling, I discard `slot_of_`, because lists and searches never use it and it is large. `held(id)` rebuilds it on demand and returns the id and path as views. `owner()` hands out the shared ownership that keeps those views alive, taken from the first held row. `rows()` reports the count.

In `search` I keep pushing rows, but I push an owner only when it differs from the previous one, comparing in both directions with `owner_before`. Loaded or filled rows sit together in slot order, so they collapse to a single owner. Rows from `Entry::make` still get one owner each. I drop the reserve on `owners`, since it is now usually tiny.

Tests should cover these cases:
- A fill followed by `settle` gives the same list and search results as a fresh `load`.
- A commit from another connection between load and `settle` leaves the mirror dropped.
- A drop during a fill stays dropped.
- A fresh `put` appends without duplicating.
- `held` finds a row after settle has discarded the map.
- A search over loaded rows returns one owner.
- A folder large enough to spill past the first 256 KiB block still reads back every text intact.